In the memory benchmark window, the random-chase latency table fills in only after the first run. When it does, the window either grows or the table gets too little room, and rows are cut off. The table also appears to belong to the scored bandwidth section. The table should have its full height reserved from the start, so the window never changes size. It should sit in its own group, labelled as not scored and as smaller-is-better.

When the window opens, the random latency label is probably empty or holds a placeholder, so its size hint is small. Once set_random_latency fills it, the layout has to either grow the window or squeeze the label. I want the label's room reserved up front. The row count is already known before any run, because random_chase_sizes(random_chase_llc()) gives the sizes that will be measured. So I can size the label from a table built with those rows and placeholder values. I prefer that to a fixed minimum height, which would drift if the size list or font changed. The table also needs to come out of any "Bandwidth" group box and go into a box whose title says it is not scored and smaller is better.

The test builds the real controller and dialog and shows the window. It fills the label with one row per chase size, then checks three things. The window size must not change. The label's height must be at least its sizeHint height. Every QGroupBox ancestor must have a title without "Bandwidth" and with both "not scored" and "smaller is better". The dialog probably needs to expose random_chase_llc and set_random_latency, and the label needs the object name "random_latency".